The sale window and the bill window each carry their own near-identical handling for what a write did: a refusal, a commit whose outcome is unknown, a saved write that could not be shown, and a pending re-read before the next action. The two copies already drift in small ways, such as wording and logging. This handling should behave one way in every window that writes lines. Each window should keep only what is its own: how it reloads and what it empties.

Today the sale window has lineSaved, outcomeUnknown, showSaved and reloadIfDue, plus a reloadDue_ flag. The bill window repeats outcomeUnknown, showSaved and reloadIfDue and adds its own failure() formatter. Each path logs, clears the line entry, sets reloadDue_ and says db::kSavedNotShown or the error text, and outcomeUnknown also tries to read again. On the next action, reloadIfDue reads, says bills::kBillReadAgain and stops that action. The only real differences are what "read again" and "clear" mean. For the sale that is reopenLines, and clearing empties the entry, resets Edit_ss to 0 and hides Panel1, because the sale may already be settled. For the bill it is reloadBill and clearChild. Everything else is boilerplate that can diverge.

So I want one member of type ui::WriteView in each window. It is constructed with the window, a reader callback, a clearer callback and the read-again text. The sale window keeps a small clearEntry() for its clearing. BitBtn_newClick calls setDue(false), since a new sale leaves nothing to re-read. DBGridEh4DblClick and BitBtn_AddClick call readIfDue(). reloadBill no longer resets the flag, because the view owns it. The bill window's failure() becomes texts(), which builds ui::WriteTexts with a plain or kInfo caption. One thing to check is that the new header is included and that the callbacks are safe to run during construction order. Tests should pin down these behaviours: an unknown outcome clears the entry and re-reads; a failed re-read leaves the next action blocked; a successful deferred re-read shows kBillReadAgain and stops the action; and a new sale clears the due state.